The replay tool's scripted display reports only a single primary display mode. A trace cannot declare monitors, plug or unplug them, or toggle touch input. Multi-monitor behaviour therefore cannot be replayed or tested. Traces need to describe a monitor layout that changes over time, and toggle touch, so those code paths can be exercised deterministically.

Today ScriptedDisplay holds only `current`, `fails` and the provider text. Whatever reads the desktop layout through the display interface gets nothing from it. I'm giving it a `monitors` vector and overriding `ReadDesktop`. With no monitors declared it returns false and an empty layout, so existing traces that never mention monitors should see the same "only the primary mode is known" behaviour. Otherwise it copies the monitors and computes the virtual screen as their bounding rectangle. The edges are accumulated in int64_t so that left+width cannot overflow int32.

`AttachMonitor` replaces a monitor of the same name or appends it. It reuses `FindMonitor` on a temporary layout rather than duplicating the name lookup. A primary monitor also sets `current` from its rect and orientation and clears `fails`, which keeps the single-mode view consistent. `UnplugMonitor` erases by name and does nothing if the name is unknown. `ReplaySession::Apply` needs cases for the monitor, unplug-monitor and touch-enabled ops, plus a private `SetTouchEnabled` helper. Tests should pin the virtual-screen bounds with negative offsets, replacement by name, unplugging the last monitor, and the primary monitor's mode update.